A block SDO transfer can hang the engine for ever. In a download, a server may keep acknowledging no segments, so the same sub-block goes out again and again. In an upload, a server may never send the segment after the acknowledged one. In both cases the transfer should end with an SDO abort after a bounded number of such fruitless sub-blocks. Separately, the header note on how mass write uses the initiate download frame is out of date: mass write now sends only 1..4 byte values that way.

The transfer state in SdoTransfer tracks blockSize, segmentsSent and inSequence per sub-block. Nothing remembers that earlier sub-blocks also made no progress. So a block download whose server answers every sub-block with an acknowledgement of zero segments just resends, and an upload whose server keeps restarting before the expected sequence just acknowledges again. Neither path ever ends. A plain timeout does not help, because frames keep arriving. I'll add a stalledSubBlocks counter to SdoTransfer, next to the other per-transfer fields, so it is reset when a request is taken up. I'll also add a header constant, kMaxStalledSubBlocks = 5, that both the download and upload handlers can share. The counter goes up on each sub-block that moves nothing, is zeroed on any progress, and aborts the transfer once it reaches the limit. Counting consecutive stalls, not total retries, leaves slow but progressing peers alone. A uint8_t is enough since it never passes the limit.

The comment on sdoInitiateDownloadFrame needs updating. Mass write now builds its frames with that function but refuses size 0, since an expedited count field cannot say zero bytes, and anything above 4. Tests should pin down that the abort comes after exactly the fifth stalled sub-block, and that a single productive sub-block resets the count.